The signal run-time needs a net-optimisation pass that runs once before the first cycle. This pass has to be able to strip a signal of its sources and absorb wires into their source signals. Today the code that drops sources lives only inside the destructor. That code also leaves the sole-driver shortcut in place, so a cleared signal can still answer with a stale driver. Separately, the initial-value propagation writes into a dependent's last value even when that dependent keeps none, because nobody reads its 'LAST_VALUE. The 'LAST_VALUE usage test also relies on a hand-copied constant rather than the declaration's own flag. All of this should hold up once signals are rewired.

Right now the CSRTSignal destructor walks m_drvInfo by hand. It releases each source from the last to the first and frees the source array when the count class is kSourceArray. Nothing else can do this. The coming net optimisation, which collapses port chains and absorbs wires, has to drop a signal's sources while the signal stays alive. So I am moving that loop into a protected ReleaseSources. It releases every source, calls the existing ClearSources to empty the list, and nulls m_onlyDriver. The destructor will call it too. I still need to check that ClearSources copes with a missing m_drvInfo and frees the array, because the destructor's old guard on m_drvInfo goes away.

Nulling m_onlyDriver is needed because, once sources are gone and new ones are added, the cached only driver could point at a released object. As a second defence I am adding GetSoleDriver. It returns m_onlyDriver only when there is exactly one source and that source is m_onlyDriver; otherwise it returns null. Callers should use it instead of trusting the cache.

In UpdateInitialValues the scalar branch copies into dependent->m_lastValue with no check. The composite branch already checks for a null last value. CSSig_NeedsPrevValue is set only when the name's usage flags carry the 'LAST_VALUE bit. Dependents without that bit probably have no m_lastValue, and initial values are about to be pushed through collapsed ports, so I am guarding the scalar copy the same way the composite branch does. The usage check currently uses kCSSigUsageLastValue, a local 0x1000 that is meant to match the declaration side. I am removing that constant and testing CSSignal::CSSigLastValueAttr directly, which means this file now includes the CSSignal header. That way the two cannot drift apart.

The header needs declarations for ReleaseSources and GetSoleDriver, and the harness will exercise them through the net tests. Tests should check three things. First, a dependent scalar without 'LAST_VALUE takes its initial value without a crash. Second, after sources are released, GetNumSources is zero and GetSoleDriver returns null. Third, a signal with one driver reports that driver, but only while the cache and the source list agree.